The check of whether the least-norm solution holds every unknown to within one of its units against rounding only runs for problems with a datum defect. A full-rank adjustment is never checked, although rounding of the weighted design matrix and the right-hand side still moves its solution through the part the observations keep. Large coordinates or huge observed values can then be reported to a millimetre they do not hold. I want the same refusal to apply without a defect. The bound should stay tight enough that well-posed networks, such as coordinates mixed with angles, are not refused.

Today `LeastNormRounding::of_dense_design` gathers two magnitudes per unknown: |A'| |y| with y = A Q S x, and |A'| |r| from the residuals the caller passes in. `outlasts` bounds eps (|G| |G'| |A'| |y| + |Q| |A'| |r|) at each unknown. It uses a cheap test on the roots of the diagonal cofactors and falls back to a full cofactor row only where that test cannot decide. The SVD caller only asks when `nullity() > 0`. Without a defect nothing passes through the null space. But first-order perturbation still gives a third term, A+ (db − dA x) with A+ = Q A'. That term is bounded by eps |A+| (|A| |x| + |b|), and nobody checks it.

I will keep a per-row kept weight w = |A| |x| + |b| and a third per-unknown magnitude, |A'| (|r| + w), in `through_cofactors_`. With a defect the old two terms stay as they are, and the kept part is left out. The third term only counts when `defect == 0`. Far from a solution, a linearization step makes that first-order term several units in every solver, and it says nothing about rounding moving the least norm. Callers that build rows incrementally need an `add_row` that works out its own residual A x − b and either y or w. It also needs a constructor sized by columns and rows. The dense builder becomes a loop over the same two spreading routines, so all three paths add up alike. The old two-vector constructor grows to four vectors.

The cheap pass in `outlasts` can simply use `through_cofactors_` in place of `through_residuals_`, because |Q| |A'| (|r| + w) bounds both terms from above. The full row is where tightness matters. |Q| |A'| w badly overstates |A+| w when rows of A cancel, as with columns for a coordinate and an angle that are units apart. So when the decomposition supplies a design product (`dense_product` for a dense A), `kept_row` forms row k of A+ as A times the cofactor row. It then adds |Q row| |A'| |r| plus the sum of |product_i| w_i. Without a design product it falls back to the looser cofactor magnitudes. One multiply by A per undecided unknown is a fair price for not refusing well-posed networks.

Edge cases. A row whose weight exceeds 1/eps² is not a measurement, an observed value of 7e150 m for example. The comment I'm writing assumes the caller refuses such a problem elsewhere and names the observation, which still needs a look. So `judged_without_defect` fails, and `outlasts` returns true rather than refusing twice. NaN weights fail the `<=` test in the same way. In the dense builder a non-finite y, r or kept weight makes the row read every column instead of the nonzero index, so the magnitudes still pick up the infinities and NaNs. With `q_s_x` null, y is 0 and `through_null_` stays zero.

The SVD caller must now check always, pass b through, and take the defect-free path with cofactors from rows of V. The class comment should gain the |db| <= eps |b| assumption and the third term. Moving `unit` and `eps` to file scope lets both `outlasts` and the new weight check share them.

Tests should pin A = [1 −2; 0 3], x = (2, 1), b = (−1, 2), r = (1, 1). With Q S x = (1, 1) that gives |A'||y| = (1, 11) and |A'||r| = (1, 5). Without a defect it gives w = (5, 5) and |A'|(|r|+w) = (6, 30). The result must be the same dense, indexed, and row by row. A second case, A = [1 0; 1 1] with w = (0, c), should show |A+| w = (0, c) against |Q||A'|w = (2c, 3c), and should cover where the cheap test stops deciding.